The session object keeps a copy of what the status bar and menus show: progress, activity text, the online LED and panel text, whether the Lock and Unlock menu items are enabled, and whether the layout panel is enabled. Lock, unlock and connect procedures set these window details directly, and tests assert on them. The session should instead tell its observers what happened: the unit was locked or unlocked, the link came up or went down. Each window then decides what it shows. That keeps the core free of window state, and tests check behaviour rather than menu flags.

Today the lock tests read `rig.session.status().lockMenuEnabled` and `unlockMenuEnabled` after a procedure. They expect the Lock item off and Unlock on after a successful lock, the reverse after an unlock, and Lock still enabled after the silent unit exhausts its retries. Those flags live in `StatusView` inside the session, next to `panel4`, `onlineLed` and `activityText`. They are filled through setters such as `setLockMenus` and `setOnlineDisplay`, so the procedures know which menu items exist and in what order to toggle them.

I plan to drop `StatusView` and those setters and keep only `setProgress`. Every other fact goes out through one `report` call that hands each `SessionObserver` to a callback. I could keep the struct and simply stop asserting on it, but it would remain a second copy of window state that the windows must mirror anyway. Reporting facts means the main window maps "locked" to its menu items itself. The link session tests move the same way. They stop checking "ONLINE"/"OFFLINE" and the button list and instead check a recorded connection list, handshake numbers and running/ready flags.

For the lock tests, the recording observer in the rig gathers every lock fact it is told about. A successful lock, including the case where the first frame is acknowledged but the repeat is refused, should leave it showing the unit as locked. A successful unlock should leave the last recorded fact as "unlocked". I assert the list is non-empty before reading its last entry, so an empty list fails cleanly instead of reading past the end. The subtle case is the silent unit. After eleven frames over roughly three seconds the lock fails, and today that shows up as the Lock menu staying enabled. With facts, the right statement is that nothing was reported at all, because a failed lock changes nothing. The test checks for an empty record rather than an "unlocked" fact.

`LockState` on the link and on the simulated unit stays asserted as before, so the protocol side is still pinned down. What still needs a look is every procedure that called the removed setters, and the main window's observer. Those calls have to become reports, and the menu enabling has to move into the window, or the GUI loses its lock menus.